Every widget in the Qt port's main window and dialogs is created with the same three-step routine: construct it, set its object name, then position it in twips. This shows up dozens of times across the tool bar, the properties dialog, and the render, save and get-image dialogs. Each of those three file dialogs also builds its own path box and directory list by hand. The repetition is noisy and easy to get wrong. I want each widget created on one line with the same names and geometry as now, and behaviour left unchanged.

In the main window today, `toolButton` and `buildToolBar` each spell out a `new`, then `setObjectName`, then `placeTwips` for the push buttons, the `Thumbnail` and the frame label. The other dialogs follow the same pattern. The object names appear to matter as stable identifiers, and the twip rectangles carry the layout, so both have to survive unchanged. What varies from widget to widget is only the type, the name and the four numbers.

I'll use a small generic helper, `placed`, that takes the freshly constructed widget, sets its name, places it in twips and hands back the same typed pointer. Returning the concrete type matters. It lets me assign straight to `imgThumb_` or `lblFrame_` and keep calling `setScaledContents` or `setAlignment` with no casts. I prefer this to a separate factory per widget type, because constructor arguments differ (caption, orientation, palette size), and letting the caller do the `new` keeps those arguments where they are today.

The file dialogs need a second helper on `DirectoryList` that creates the path box and the list together and wires them to each other. Each dialog passes only the list height, since the render and save dialogs use 1152 and the get-image dialog uses 1368. The tab order then has to start from the list's `pathBox()`. In the get-image dialog, `setPath` now runs after the path box is already attached, where before it ran first. That ordering probably needs a look in case the box should reflect the starting path.

A test should check that each named widget, for example btnNTSC, imgThumb and lblFrame, still exists with the same object name and pixel geometry as before.